Sorting records by particle and frame uses a general comparison sort over every row, even though tracker output usually arrives ordered by frame with small, interleaved particle ids. On large inputs this sort is a needless cost. It should get faster for the common layout. It must keep giving identical results, including when particle ids are huge or far apart, and keep its duplicate-frame error reporting.

Today `sort_into_own_arrays` fills an index vector and `std::sort`s it with a comparator on particle, then frame, then row. That is O(n log n) for every input, and it ignores the layout trackers usually write. When the id range is small compared with the row count, I can bucket rows by id with a counting sort. A counting sort is stable, so rows keep their input order inside each particle. If the input is frame-ordered, each bucket is already in frame order. I then only `std::sort` a bucket when `std::is_sorted` says it is out of order, using the same comparator, now pulled out as `before`. Wide id ranges fall back to the old full sort. The span test compares the max minus min in double against 4n plus 1024, so a spread like 2^50 cannot overflow or allocate a huge bucket array. The repeated-frame check after the sort stays as it is.

Tests need to pin down two things. First, a wide-id input with a repeated frame still reports `kInvalidInput` through the fallback path. Second, remapping the same particles to ids spaced 2^40 apart, plus an offset, gives bit-identical `pairs` and `mqd`. That second check shows both sort paths order rows the same way.